The soak test hard-codes the pimlet window as 300 pixels wide. The walk controller's default window width carries its own copy of the same number. If the real window size changes, the test and the walk logic quietly drift out of step. Both should follow the app's single definition of the window size.

In this soak test, kWindowSize is a literal 300, and it sits beside kWorkAreaRight at 1920 to model where the pimlet can walk. PimletWalkController's options default windowWidth to 300 as well. Nothing ties either value to the window the app actually creates. A resize would leave the test checking positions against the wrong width, so the test could still pass while measuring the wrong thing.

I'll point kWindowSize at kPimletWindowSize, which lives in the pimlet window header, and include that header here. The walk controller's header gets the same treatment. Keeping the local kWindowSize name, instead of replacing every use, leaves the rest of the test alone. The constant has to stay a compile-time value so the constexpr still holds. Its value is probably still 300, so the test's behaviour shouldn't change. The test should still pin down that the pimlet never walks past the work area's right edge, given the real window width.